Two places keep a small set of off-screen render textures, one per size, with the most recently used first: the character preview cache and the character renderer's pass textures. Each has its own copy of the find, reorder, evict and create steps, and the two copies already differ in small ways. I want one shared behaviour for keeping a few textures by size, used by both, so that a fix or limit change applies everywhere. The pass textures still need to know when a texture is freshly created, so they can mark all of it as dirty.

Right now the preview cache keeps a vector of Renderer records (width, height, pointer) in its never-destroyed State. Its renderer() function scans for a matching size, moves the hit to the front, and otherwise either takes back the last texture once the list holds MaxRenderers or allocates a new one. It then calls create, and on failure deletes the texture and returns null. The pass-texture code does the same job differently: it moves matches to the front with std::rotate, deletes the oldest entry instead of reusing it, and stores the size in its own field on PassTexture. Having two copies of the same small cache is the real problem; neither caller needs anything special in the lookup itself.

I will move this into a shared engine header, templated on the texture type, that takes the caller's vector of pointers, the wanted size, the cap, and an optional flag that reports a fresh creation. The preview's State then holds plain sf::RenderTexture pointers, and the Renderer struct goes away because the size can be read from getSize(). PassTexture drops its size field for the same reason, and whole() uses getSize(). passTexture() marks the whole area dirty only when the flag reports a new texture, which replaces its old unconditional setup on creation. The preview ignores the flag, since draw() clears the full texture with Background every time. The cstdint and cstring includes probably become unused here, but I still need to confirm that.

Tests should check that asking for the same size twice returns the same pointer, that the most recent size moves to the front, and that the list never grows past the cap. They should also check that a failed create returns null without leaving a bad entry behind, and that the creation flag is set only for new textures, so the dirty-marking of pass textures stays correct.